The About box's web address can come up empty, depending on the order in which the program's globals are set up at startup. The link should always show the home page. The "Version …" text should also be built in one place, so every screen that shows it says the same thing.

Today `frmAbout::WebAddress` is a static `QString` copied from `app::HomePage` when the program starts. `app::HomePage` is a namespace-scope `QString` defined in another translation unit. C++ leaves the order of dynamic initialisation across translation units unspecified, so `WebAddress` may copy a string that is not yet constructed and end up empty. `app::Version` and `app::AppId` are probably the same kind of global. Using `AppId` from `main` is fine, because `main` runs after static setup. Still, I want all three to work the same way. I am turning them into functions that return the value, because a function call is valid at any point during startup. Constexpr constants do not fit, since `QString` is not a literal type. Moving `WebAddress` itself into a function would also work, but making the source safe covers every caller at once.

The label text is currently built here from `"Version " + app::Version`. I am moving that into a single helper so any other place showing the version matches. Every existing use of `HomePage`, `Version` and `AppId` has to switch to the call form. I still need to search the project for other users, such as the `setDesktopFileName` call in `main`. A test should check that `lblLink` shows a non-empty `WebAddress` equal to the home page. It should also check that `lblVersion` shows the shared version line, and that the desktop file name gets set.